A variable-bit-rate MP3 whose LAME header counts its frames can have a patch of damage, such as a run of zero bytes. After it, the library sometimes takes stray bytes for a frame of another layer, rate or channel count and carries on from there. Today such a file can decode to the wrong length, audio after the damage can shift out of place, and damage near the end can shorten the stream with nothing reported. The decoder should always produce the stated length, replace every lost frame with reported silence, and keep the audio after the damage where it belongs.

Right now `Open` takes over trimming only when `found < header.frames`, and it passes `header.frames - found` to `ShareMissingFrames`. `FindGaps` works out where the gaps are with `mpg123_framebyframe_next`, which reads headers without decoding. `AcceptFrame` records a gap before it looks at the frame's format, and it sets `nextFrameOffset_` even for a frame whose rate or channel count differs. Only after that does it drop the frame's samples. Layer and MPEG version are never compared.

That leaves three faults. First, a false frame moves `nextFrameOffset_`, so the real gap is measured from the wrong place. Second, false frames can add to the library's count until `found` equals `header.frames`. The library then keeps its gapless trimming even though real frames are missing. Third, header-only scanning resyncs at different places in damage than decoding does, so the gaps `FindGaps` reports do not match the frames `Read` meets. Damage near the end adds a case nothing covers: the last stream frame can be followed only by false frames. The library misses the real frames among them, `Read` stops at `MPG123_DONE`, and the stream comes up short with no silence and no note.

My plan is to describe a frame by its version, layer, rate and channel count, in a small `Mp3FrameKind` compared against the first frame's kind (`kind_`). `AcceptFrame` rejects a frame of another kind before it touches `nextFrameOffset_`, so those bytes stay part of the gap and the next real frame reports it. `FindGaps` decodes frames instead of only reading headers, because its offsets have to be the ones the reads will meet. It skips false frames the same way and counts only stream frames. `ShareMissingFrames` then takes the header's total and works out the missing count from the frames `FindGaps` finds. It can no longer rely on the library's `found`. Decoding everything at open is slow, so I only do it when damage is likely. The trigger becomes either a count mismatch in any direction or a quick header walk (`FramesFollowEachOther`) that finds a frame out of step or of another kind. Once the decoder trims for itself, I clear `MPG123_GAPLESS` on the handle so no sample is trimmed twice.

For the end of the stream I record false bytes after the last real frame under the largest `int64_t` key (`kEndOfStream`), so the existing sharing logic fills the loss there like any other gap. When `Read` reaches `DONE` or `NEED_MORE`, it notes that place once, queues its silence, and continues if silence went out. If the stream has a frame count, the note gives the bytes and the samples lost. If it does not, all I know is where the false frames began (`falseFrameAt_`), so the note uses the other-format message with an unknown loss. Open and `SeekSample` both reset the end-of-stream state, so a seek can fill it again.

Edge cases to handle. An accepted frame must clear `falseFrameAt_`, so false frames in the middle of the stream do not get reported as end damage. A stream where nothing is missing has to return zero early. `FillConstantRateGaps` gets the end place too, because it iterates over `FindGaps`.

For the test I'll encode four seconds of pink noise and of a sine sweep with LAME `-V 4`. Then I overwrite 512 bytes with zeros at every 5% point and check four things: the damaged file decodes without failing to exactly 4·44100 frames, something is reported as skipped, and the first note says samples were replaced by silence. For damage at 80% or earlier, the last quarter second should differ from the clean decode by at most 2.